Positions are handled as loose latitude/longitude pairs in several places: waypoints, track samples, the window's start point and the aircraft. Each of these carries its own lat/lon fields, and they get copied field by field between them. We want a single shared geographic point type throughout. The track CSV output must stay exactly the same.

WriteTrackCsv formats each TrackSample into a fixed row buffer. It reads s.lat_deg and s.lon_deg directly. TrackSample is becoming a struct holding a geo::GeoPoint position in place of the two doubles, so this call has to read s.position.lat_deg and s.position.lon_deg instead. The format string, the column order and the header line stay as they are. That way anything that consumes the CSV sees the same time_s, lat_deg, lon_deg, heading_deg, ground_speed_kt, to_wpt columns with the same precision.

The wider work is in other files. Waypoint derives from GeoPoint, the Aircraft takes and returns a position, and the window start point becomes a GeoPoint. Those are where the real reshaping happens. Here it is only the member access, reflowed to fit the line width.

A test should write the track of a short flight and compare the CSV byte for byte with what it produced before. In particular it should check that latitude and longitude keep seven decimals and are not swapped.